Several particle test suites each repeat the same fixture boilerplate. Each saves the global effect manager, the particle-enable flag and the camera eye. Each builds a fresh effect manager with its first texture marked as loaded, installs it, seeds the random generator, counts used slots by hand, and restores everything afterwards. The copies are slowly drifting apart, and a suite that forgets one restore leaks state into later tests. I want the particle fixtures to share one common setup, so each suite only states what is special about it: its seed and its own globals. The tests must behave exactly as they do now.

Today each fixture does the whole effect-manager routine inline. In this file the actor fixture saves g_pEffectManager, g_bEnableParticle and g_vCameraEye in SetUp. It creates two CEffectManager objects with m_abTexLoaded[0] set, installs m_fx, turns particles on, calls InitRandom(777), and undoes all of this in TearDown. It also has its own Used() that walks m_aSlot. AttackFlareTest does a smaller version with seed 31 on top of GameMessageTest. It saves and restores g_bEnableParticle but never sets it. The ambient, skill, map-ambient and hit-particle suites carry nearly the same code with other seeds.

I plan to move this into a shared support header. It will have a factory that returns a manager that is ready to use, counting helpers for used particle slots and emitters, and a small RAII scope object. The scope takes a manager and a seed. It saves the three globals, installs the manager, enables particles, seeds the generator, and restores the globals when it is destroyed. Each fixture then keeps only its own extra state. I prefer a member object to a shared base fixture class because AttackFlareTest already derives from gamemsgtest::GameMessageTest, and a second base would give it multiple inheritance. A member works the same way under any base.

Member order matters. m_fx, and m_ref where it exists, is initialised in its declaration, and the scope is declared after it. So the manager exists before the scope takes a reference to it. On destruction the scope runs first, so g_pEffectManager is restored before the manager it points at is freed. The eye is a subtle case. Several fixtures still write g_vCameraEye in SetUp, for example kEye here, so the scope has to save the eye at construction and restore it at destruction. Otherwise those writes would leak. The seed has to be applied in the scope's constructor with the same value each suite used before, so random draws stay identical.

Timing also shifts. The scope now runs when the fixture is constructed, before any SetUp, and it is torn down after TearDown. For AttackFlareTest this means the manager is installed before GameMessageTest::SetUp runs, where before it was installed after. I still need to check that the base SetUp does not create, replace or reset g_pEffectManager, the particle flag or the random generator. AttackFlareTest also never set g_bEnableParticle to 1 before. If the scope forces it on, flare tests that depend on the particle level have to set it themselves. The comment about the full particle level suggests they do, but I should confirm this.

Inside the fixtures the old helpers become one-line forwards. Used() and Count() stay as members so the test bodies do not change. The removed saved-state members and their restore lines go away everywhere. State that belongs to one fixture stays where it is: the billboard, actors, spawners, glow colours, terrain, textures and water. Each file that uses the helpers needs the new include.

For verification, every affected suite should pass with no changes to the test bodies, and the particle counts, positions and colours should match exactly. That shows the seeds and manager setup are the same. A small test of the helper itself is also worth having. It should check that after the scope is destroyed, g_pEffectManager, g_bEnableParticle and g_vCameraEye are back to their earlier values, even after the fixture has changed the eye. It should also check that the counting helpers agree with a manual walk over m_aSlot and m_aEmitter.